The modern dialog's preview worker only takes a single picture path and a recipe, and it hands back nothing but a bare list of images. So the dialog cannot preview an icon built from several pictures. It also cannot tell which pictures a finished preview belongs to. The preview should take the same kind of request a conversion does, a set of pictures plus a recipe. Its result should name the pictures it was made from, so the dialog can show them with their names.

Today PreviewWorker::Request takes a path and an IconRecipe. The thread calls MakeIconImages with a one-picture request and decodes each block back to pixels with IconBlockPixels. TakeResult yields an optional vector of RgbaImage, so the pictures behind a result are lost. I want Request to take an IconRequest, the conversion's own request, and ignore its target and stop token: the worker clears the target and puts in its own stop token. The result becomes a PreviewIcon from MakePreviewIcon, which makes the blocks and their pixels in one place. That is better than having the worker's own copy of the block-to-pixels loop. The latest-wins numbering, the stop source and the closed check stay as they are. An exception still leaves an empty preview, and that preview is still handed over when it answers the latest request.

The tests in this file need to move to the new call form, Request({{path}, TwoSizes(), false, {}}). In the latest-wins test, after the large, second and small requests, the one result that arrives should now also list exactly {small} as its pictures, not just two images with the small picture's colours. That pins down that the result carries the request it answers and not a stale one. The destroy test only needs the new call form. The dialog code that reads the result probably still needs a look where it used the bare image vector.